Two problems show up with A3 tokens. When a facade's key loses its login and signing fails with the key-provider message, the facade still holds the old PIN and certificate, so it looks ready when it isn't. Also, with the default p11-kit proxy store, the certificate list should show the test token's certificate but not the system's trust anchors. Any token without a PIN pad must also never be tried with an empty PIN, since that counts toward its lock.

Today `fLogin` returns early when the slot is already logged in. Otherwise it calls `PKCS11_login`. It passes a null PIN only when the PIN is empty and the token has `secureLogin`. In every other case it passes the copied PIN, so an empty PIN on an ordinary token goes through as a real, wrong attempt. I'll split out the PIN-pad case. If the PIN is empty and the token has no pad, I return `rlOutroErro` with "PIN não informado" and don't call the library. The null-PIN call then only happens for pad tokens.

The p11-kit proxy groups several modules: SoftHSM, which holds the test token, and the trust-anchor module. Probably the listing or login path walks slots from the trust module too, and that is where an empty-PIN attempt or an anchor entry could leak in. I still need to check how the store listing filters entries. The test should unset `CORVEX_PKCS11_MODULE`, use `libWinCrypt`, and assert that `ModuloPKCS11()` is "p11-kit-proxy.so". It should then check that every listed entry has type `tpcA3` and that the series list contains `serieA3`.

For the stale facade: after the first facade's key loses its login, signing throws the provider message. The facade should treat that as a key-provider failure and drop both the certificate and the PIN. I'll extend the existing test to assert that `CertificadoLido()` is false and `Senha()` is empty after that failure. Then a fresh facade with the right PIN should still log in.